The sample content generator draws the score burst effect and the time-freeze padlock bonus as generic placeholder panels. Those panels fill each cel to its edge. Both pictures are laid over the board, over the score and the clock, so a full panel hides what lies beneath it behind a box.

The score picture has several cels, one per longer run. It should look like a burst of light in the score's colour that grows and gains rays from cel to cel. The time freeze should look like a padlock in its colour, with a shackle, a body and a keyhole. Every cel of both pictures should be fully clear along its border.

Right now the writer in the effect family content picks a drawer by path, and anything it doesn't recognise falls through to DrawPlaceholder. That includes images/effects/score.png and images/bonuses/timerlock.png. The placeholder fills the cel, and that is the problem for overlays: a solid rectangle sits on top of the board. I want two real drawers in the sketch-based art file next to DustStrip and Medal, and two more branches in that path chain so both pictures use them.

For the burst I can follow DustStrip and use the Cels helper. Cels hands each cel index to a lambda. Each cel gets a growth factor that goes from 0.55 plus 0.45 over the cel count up to 1 by the last cel, and I guard the divisor with std::max(1, cels). The outer radius is the available half-extent less two pixels, times that growth. The glow is clamped to the room, meaning half the smaller side less one, so that even the last cel leaves its border pixel clear. Two layered stars get 8 + 2·i points, so later cels have more rays, and a slight rotation per cel. A white glow sits in the middle.

For the padlock I'd rather not stitch together primitives for the shackle. A single distance function passed to Shape makes a clean half ring on two legs. The upper arc is a ring around a point above the body. The legs are vertical bands running down into the body. I draw that shape twice, first thicker in a dark shade as an outline, then thinner in a light shade. The body is a dark rounded box with a lighter inset box. A faint highlight band goes near its top. The keyhole is a disc with a tapered polygon under it. The body stops three pixels above the bottom and its half-width is capped at 0.3 of the width. The shackle is capped by the half-size, which is limited to 0.38 of the height. Together those should keep every edge pixel transparent, but it's tight enough that a test has to confirm it.

The declarations go in the header with comments. A test should load score.png as 4 cels and timerlock.png as one cel. For every cel it should assert that no pixel on the border has non-zero alpha. It should also assert that more than a tenth of the pixels are drawn, so a blank image can't pass. The map clouds, which are tiled as they drift, belong under the same check.